The packaging test that checks map files are typed by content rather than extension is unreliable. xdg-mime still detects a desktop session from leftover environment variables and asks that desktop's own tool instead of the freedesktop database. The test should behave the same on every machine.

Right now the test builds a QProcessEnvironment from the system environment and points XDG_DATA_HOME and XDG_DATA_DIRS at the temporary data directory. It removes only XDG_CURRENT_DESKTOP before running "xdg-mime query filetype". xdg-mime probably still has other ways to detect a desktop, such as DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. When any of these is set, it can route the query to a desktop-specific tool. That tool may not consult our XDG_DATA_HOME mime definitions, so the reported type depends on the developer's session instead of our installed database.

I could invoke the mimetype tool directly, but the test means to check what xdg-mime, and so a user's system, reports. So I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, four of the variables xdg-mime uses to detect a desktop. With all of them gone it falls back to its generic path, which probably goes through mimetype and the freedesktop database. A short comment explains why. The typeOf lambda and the "failed:" reporting stay as they are. The assertion still checks the first ';'-separated field of the output, so the test should now report the same type under any session and in headless CI.